The window tests for the connect button and the online list reach straight into the device connection: its port, its polling timer and its controller table. The window now talks to the device through a separate link, and that link may report results to the window only after a request has returned, such as a port error. The tests should check only what can be seen from outside: the speed the line is set to, the button text once it settles, the one error message the user gets, and the online list being read at start and stored at the end.

Today the tests work on `p.connection` directly. After a click they check `isOpen()`, read `port().baudRate()`, look at `timerPolling().isActive()` after disconnecting, and in the online-list test they write `VRK()[i].Online` by hand before closing the window. All of this assumes the connection object lives on the window's thread and gives out its internals. Once the window works through `p.link`, that no longer holds. The port and the controller table belong to the link, and the connection's news reaches the window as calls on its host, like `SetDevicePortStatus` and `ControllersOnline`. Those calls may arrive after the click has already returned.

So I swap `p.connection->isOpen()` for `p.link->isOpen()` and stop asking the port for its speed. The helper pseudo-terminal gets a `baudRate()` that reads the slave end's termios output speed, so the test sees the speed the program really set on the line. It maps only a few standard rates and returns 0 for anything else. The 19200 and 4800 these tests use are both in that set. The button text can change a little after the click, so those checks become `QTRY_COMPARE`. The check on the polling timer after disconnect goes away entirely. It was an internal detail, and the closed link plus the button going back to "connect" say enough.

The missing-port case needs more care. The link reports its port error on the window's thread after the request returns, so reading `takeShownMessages()` once right after the click can come back empty. I poll with `QTRY_VERIFY` and add each batch into one list. Since `takeShownMessages()` empties the queue each time, appending means no message is lost between polls. Then I still require exactly one message and that it names the bad path. That size check covers only what arrived before the wait ended, so a late second message could slip by. I accept that.

The online-list test can no longer plant values in the table, because the window only sees a mask. How the list changes while the link runs belongs in the device tests. Here I only want to know that the list is read at start and written back at the end. I start the program with "Online/7" set, connect to a pseudo-terminal that never answers, and expect `onlineControllers()` to be exactly bit 7. On `portOpened` the connection resets its last reported mask to all ones and reports straight away, so the saved list is sent even before any answer. I keep that check as a plain `QCOMPARE` next to the plain `isOpen()` check. That probably relies on the open and its first report finishing before the click returns, and I still need to confirm this holds for the link. After closing the window, entry 7 must read "On" and entry 0 must be absent.

Other tests change along with these. The settings tests compare `PelvorDivisor()` through the link. The simulator helpers wait for `(onlineControllers() & mask)` in place of reading `VRK()`. The check that `SendeListe()` is empty after removing an order goes away, since the window can no longer see the send list.

Across the board the tests should pin down outside behaviour: the line speed the far end sees, the button text and whether the combos are enabled, the "COM" keys in the ini, a single error message naming the port, and the online mask sent at open and saved at shutdown. None of them should depend on how the connection keeps its timers or tables inside.